The schedule entry-form tests split two closely related scenarios into separate TEST_F cases. One covers writing a note without checks and deleting without a prompt. The other covers engine errors on the sorted list and the week view. Each case seeds the table and opens the form again. The two should become one case, as is being done in the neighbouring form tests, so the suite is smaller and reads as a single story without losing any assertion.

Today FrmlichTest has a case for notes and deleting. It is followed by EngineErrorsOfTheListAndTheWeekAreToldAndTheFormStaysUsable, which adds its own row ("05/01/2026", "8h", "Họp") through add(app::module1().scheduleTable, ...) and opens a fresh ScheduleEntryForm. By the end of the first case, items(u"ndung"_s) already equals just "Họp". So the form is probably already on an equivalent record, and the second setup can be dropped. The statement hook that throws db::DbError(3050) on "chonin" or "ngaychuan]>=" can then run against the same form f. I fold it into the first case behind a short comment and rename the case so it says the engine errors are reported. The other test files are being merged the same way, which keeps the style consistent.

The risk is state carried over. The second body may assume things about the record or the date that the delete step changed, and the responder may still hold messages. I still need to check whether a home.responder.clear() is needed before the error assertions, as the search test needed one. The merged case should keep every earlier expectation and still show that the errors are reported and the form stays usable afterwards.